Reading a budget's contract stamps builds one small heap string per contract plus a hash-map node for each. Both the read and the copy kept in the caller session hold stamps this way, so every refresh of a large budget makes many small allocations. I want stamps kept more compactly and read back without copying. Lookups must still answer exactly as the map did: absent keys stay absent, replaced and lengthened stamps read back whole, and keys with odd bytes still work. The conflict check that refuses overwriting another operator's change depends on these answers.

Today PartyStamps and the per-scope reads in CallerSession are both std::unordered_map from key to stamp string. ValuesStamp builds a fresh std::string per row, reserved per call. AddPlanStamps looks up each contract and appends the installment numbers onto that string, skipping contracts that have no values row. So one budget costs a string and a node per contract, and installments can regrow them.

I am replacing the map with a StampTable that keeps all stamps in shared storage behind an index, with set, append, erase, find and size. find returns an optional string_view. ValuesStamp then writes into a caller buffer reused row after row. The table can be sized up front from a per-entry byte guess. I could instead reserve the map and reuse strings, but nodes and per-value allocations would remain. The rules for changing a stamp matter most. A shorter replacement can be written in place. A longer one has to move to the end. An append to the last-written stamp can grow in place, but an append to any other stamp must first move it to the end. Erased keys must stop being found, and append on a missing key must report false. That false keeps AddPlanStamps skipping contracts that have no values row, as the old continue did.

Callers change with it. RequireUnchangedSinceRead compares the optional views. lastRead copies the view into a std::string, so nothing dangles once the lock drops. DeletaFormaPgto used operator[], which inserted an empty stamp; it should now use find with value_or(""), which gives the same empty stamp without inserting. rememberRead takes a string_view and calls set.

The test should check the table against a plain std::map through every kind of change. That means hundreds of keys so the index has to grow, a shorter and a longer replacement, and appends both to the last-written stamp and to an earlier one. It also needs append on a missing key and on an erased key, erase then set again, and a key containing a NUL byte. Finally it should compare size and every value, and check that an empty table finds nothing and refuses an append.